The engine's Processor still answers that it has an editor and builds one itself, which ties the engine layer to the GUI. The engine should have no editor of its own. The plug-in built above it should still give every processor the full editor.

Right now Processor::hasEditor returns true unconditionally, and createPluginFilter sits in the engine source and just returns a new Processor. That means the engine is responsible for supplying its editor, and it cannot be built or tested without the GUI. I plan to keep one process-wide factory pointer, held in a std::atomic with relaxed ordering because it is set once by the layer that owns the editor. Processor::setEditorFactory stores it. hasEditor reports whether a factory is set, and createEditor calls the factory, or returns nullptr when there is none. createPluginFilter moves up into the plug-in layer, and that layer registers the factory. This is cleaner than having the engine include the editor header.

The existing test needs to cover both states. First it clears the factory, then checks that a bare Processor reports no editor and that createEditorIfNeeded returns nullptr. Then it calls createPluginFilter and checks that the result has an editor and that the editor it creates is an Editor. Finally it passes that editor to editorBeingDeleted so it is torn down cleanly.